After I open a CSV that was stored as UTF-8 with a BOM and then choose File > New, the new sheet still remembers that encoding. Saving the new sheet writes it as UTF-8 with a BOM instead of the default Cp932. The same thing happens when an open fails and the program falls back to an empty sheet. A fresh sheet should forget everything about the previous file, its encoding included. Starting a new sheet from a large one should also not do needless work trimming rows that are about to be emptied anyway.

`NewSheet` resets most of the document state. It sets the grid to `state.defaultCols` and `state.defaultRows`, clears it, relabels the headers, moves home, points `dialogFileName` at the desktop "untitled" name, clears `currentFilePath` and zeroes `undoCount`. It never touches `state.encoding`, so the encoding detected by the last open survives into the new sheet, and a later save writes it back in that encoding. `ReadCsv` calls `NewSheet` on its failure path, so a failed open after a successful UTF-8 BOM open keeps the stale encoding too. The fix is to set `state.encoding` back to `TextEncoding::Cp932` in `NewSheet`. Doing it there, and not at each caller, covers both File > New and the failure fallback.

The order also matters. `setRows` currently runs before `Clear`, so shrinking a big filled sheet cuts down rows that still hold data, and only then is everything emptied. Calling `grid.Clear()` first leaves nothing in the rows being dropped. I'll note that reason in a comment. `ReadCsv` does the same resize-then-clear at its start and probably wants the same reordering. In its failure path it should also keep `aFlag` as it was before the open, because the cells `NewSheet` empties shouldn't count as an edit. I'll check that nothing else relies on `Clear` running after the resize, for example header labels, although `LabelHeaders` runs afterwards regardless. While I'm here I'll also tidy the formatting of a few one-line functions and wrapped expressions.

A test should open a BOM file, assert the encoding is `Utf8Bom`, trigger File > New, and expect `Cp932`. It should then reopen the file, open a missing file, and expect both `aFlag` 0 and `Cp932`, so that the shared `NewSheet` fallback is pinned down for failed opens as well.